The Wayland test session helper can drive the pointer and save images, but tests cannot yet find which windows a launched process owns, build the session's environment for a child process, or send keystrokes reliably. A client can miss the first keys of a freshly created virtual keyboard, so keyboard-driven tests become flaky. Tests need these three abilities from the session object.

Today WaylandSession keeps its environment in variables_ and can already query the compositor with swaymsg. It has no way to ask which windows a given pid owns. A test that launches an application therefore cannot locate its window in the get_tree output. Tests also have to assemble the session environment by hand for their own processes. For windowsOf I mean to walk the tree from get_tree recursively through both "nodes" and "floating_nodes", because floating windows live in the second array. I collect every node whose "pid" matches, so a process with several windows returns all of them. environment() renders variables_ as KEY=VALUE lines and then appends the caller's extras.

Keystrokes are the awkward part. Each wtype run creates a new virtual keyboard, and the receiving client may drop the first keys while it takes that keyboard in. So typeUntil runs wtype with "-s 300" to pause before typing, waits for the process to exit, and then waits up to 3000 ms for the caller's arrived() predicate. It retries, five attempts at most, and returns arrived() at the end. A predicate works better than a fixed delay because only the test knows what "the keys landed" looks like. The header needs QJsonObject, QList and functional, and the implementation file needs QJsonArray and QJsonDocument. A test should check that windowsOf finds a floating window, and that typeUntil succeeds even when the first attempt is lost.